The Colour menu lists named colours as plain text. Nothing shows what each colour looks like, which one is in use, or which colours were used recently. Several other things are missing from the menus too. There is no way to hide everything but the drawing, and no full-screen item. Help has no list of keyboard shortcuts. There is no way to return remembered settings to their defaults. I want the Colour menu to show a swatch for each colour, mark the current colour, and offer recently used colours. I want View to offer Full Screen (F11) and a canvas-only mode on Tab. I want Help to list keyboard shortcuts, and Edit to offer a settings reset.

Today buildColourMenu adds one command per named colour, from Black to White, and keeps no pointer to the menu. The items are not checkable and have no icon, so the menu cannot be updated later to mark the colour in use. The View menu ends with the zoom actions. Help starts with Pavo Help and goes straight to Release Notes. Edit has no reset item. Other things the window now does, such as canvas-only mode and remembered settings, need a menu entry to reach them.

For the colours I will keep the menu in a new `_colours` member and make each named item checkable. Each item gets a swatch icon from `colour_swatch`, which is probably declared in drawing_status.h, hence that include. The colour comes from PavoDocument::namedColor for the item's command string, so the menu and the document share one table. If a name has no entry, the fallback is an invalid QColor. I will call setIconVisibleInMenu(true) because on some platforms menus hide icons, and there the swatch would vanish. After the named colours go a separator and an empty "Recent Colours" submenu, kept as `_recent_colours`. The header says the window fills that submenu, and the application keeps the list and signals when it changes. The Tool Colour… and Background Colour… entries follow as before.

checkColour needs to mark whichever item matches the given colour. I will compare rgba(), which gives eight bits per channel, so small floating differences from the document do not break the match. Only checkable actions in the Colour menu are considered. That skips the separators, the submenu's own action and the dialog entries. An invalid colour never counts as a match, so a named command the table somehow lacks stays unchecked. Recent items carry their colour in data(), and they get the same check. If the current colour is custom, it may match only a recent item, or nothing at all. Every other item is unchecked either way. I could key the recent items by title text instead, but data() avoids parsing a label.

Full Screen and Canvas Only both go under View, after a separator, and both are checkable so the menu shows the current state. F11 stays window-wide. Tab is a problem: as a window shortcut it would take Tab away from every control in the panels. So I will give toggleCanvasOnly: a Qt::WidgetShortcut context. The window then has to add that action to the canvas widget itself, and I need to confirm it does that in setUpWindowModes. Escape to leave canvas-only belongs to the window as well. The window carries out both commands through performWindowCommand, ahead of the document.

Help gains "Keyboard Shortcuts", presumably opened through help_window. Edit gains "Reset Settings…" after the arrange items, with its own separator. The ellipsis signals that it asks before acting. The reset clears the remembered pen, fill, window frame and recent colours, and every window's Recent Colours submenu should then empty.

Tests should check four things about the Colour menu. Every named item is checkable and has a non-null icon. checkColour on a named colour checks exactly that item. checkColour on a colour with no named entry checks none. A recent entry whose data equals the colour gets checked. The canvas-only action should have a WidgetShortcut context with Tab, Full Screen should be bound to F11, and the new Help and Edit actions should exist under their command names.